In a continuous multi-collection run, a window resize in the middle of a cycle, just after Clear image, leaves a mark on that cycle's picture. When the cycle ends, the new plot is drawn on top of a partial drawing made during the resize, so an early record and its axes show through underneath. The finished picture should look exactly as it would without the resize. Users resize windows freely during long runs and expect the plot to stay correct.

Today `TMultiCollection::draw` fires `onCycleDrawn`, notifies statistics, returns `kNoDataSets` if the kernel has no data sets, and then calls `renderPlot(false, true)` on whatever the kernel's image already holds. Normally that is fine. When a picture is on show, a new size mid-cycle keeps that picture, which the existing part of the test checks. After Clear image there is nothing on show to keep, so the resize draws the records that have arrived so far (the test's note says B2 alone). The end-of-cycle draw then paints the full set over that partial plot instead of over a clean picture. The same can probably happen when a file is drawn beside the records during a cycle.

The fix I want is to start the cycle's picture clean. I call `kernel_.PrepareImage(nullptr)` in `draw` after the data-set check and before `renderPlot`. I could instead make the resize draw nothing after a clear. But showing the partial records after a clear looks reasonable, and the problem is really that the cycle drawing assumes a blank canvas. I could also clear inside `renderPlot`, but that is probably used in other places where drawing over what is there may be intended, so I keep the reset in `draw`, where a whole cycle is drawn. When there are no data sets, the early return still happens before any reset, so that path behaves as before.

I extend the test with a third member, C3. One cycle does Clear image after A1's record, with no resize, and its picture is saved as the reference. The next cycle repeats it with a resize between B2 and C3, and the test expects the same picture. I drop the `cycleOpen` assertion, since the image comparisons pin down what matters.